Repainting an XY chart with a long spectrum is slow: each repaint gets fresh buffers for the series and its placed points, and the system has to hand out and fault in new pages every time. Repaints should reuse that storage. The chart set-up this benchmark builds should also supply data the same way the plot window does, so the timing reflects real use.

Today `build` fills slots 1 and 2 by creating a VT_R4 array with `Variant::makeArray` (lower bound 0, `kPoints` elements). It then writes each element through `at()` and `fromR4`. The plot window instead passes its spectrum as one packed array of singles, so this fixture goes through a different data path than the one I am tuning. I will copy `xs` or `ys` into a `std::vector<float>` and hand it over with `Variant::fromSingles`. The values are narrowed to float exactly as the old `static_cast<float>` did. Two points still need a look. The length now comes from the vector's size, not from `kPoints`, so the inputs must really have `kPoints` entries. And `readSeries` uses `lbound()`, so `fromSingles` should give a lower bound of 0, as `makeArray` did.

The drawing side does the real work. `drawXyChart` now borrows thread-local series and point buffers for each frame and gives them back when the frame ends, including on the early return when `readSeries` finds no series. For that, `readSeries` and `placeSeries` each need overloads that fill caller-owned storage. A test should check that repeated draws place the same points as a single draw. It should also cover a chart with no data after one that had data.